Two benchmarks each build the same System "Windows Update entered the running state" service event field by field, inline and in duplicate. Builders for other fake events already live in a shared test-support header, so this one should too. One definition keeps the benchmarks consistent and easier to maintain.

The shared test header already has builders such as securityEvent that return a std::unique_ptr<FakeEvent> with the fields filled in. BM_BuildAndMatchRecords builds the Service Control Manager event inline on every third record. makeBatch builds it again, on a stack FakeEvent. Both chains are identical: Logfile System, EventCode 7036, EventType 3, Type Information, the same message and insertion strings, and TimeGenerated and TimeWritten both set from the caller's formatted time. I am adding serviceRunningEvent(timeWritten) next to securityEvent. It follows that builder's shape and returns a unique_ptr, so the record-building benchmark can push it straight in.

makeBatch stores FakeEvent by value. It can move out of the dereferenced pointer, provided FakeEvent is movable, which the existing std::move of a local suggests. Changing the helper to return by value would break the shared shape, so I won't. The event text must stay byte-identical, so the benchmark inputs do not change. I should check that both call sites pass a string the helper can take; a char buffer converts to std::string. No new test is needed beyond the benchmarks still compiling and running.